When the process has run out of file descriptors, the first async call on an event loop (a JSON completion, or the next read of a stream) fails with a raw OSError, because the loop's hand-over cannot be set up. Callers get an exception that does not look like any provider error. Instead, the call should finish with the same out-of-descriptors provider error, with its provider name, that a call gets when its worker cannot get a descriptor. Nothing should be left half-registered, so a later call can succeed. A stream that hits this should end there, as it would after an error item.

Today `start_bridged_call` gets the running loop and asks `loop_state` for its state. On a loop's first call, `loop_state` creates an eventfd. If `::eventfd` fails for any reason, it sets an OSError from errno and returns null, and `start_bridged_call` returns nullptr with that error pending. So with EMFILE or ENFILE, `complete_json` or `stream_iter_anext` raises OSError at the call site. Meanwhile the transport side already reports a descriptor shortage as a `ProviderError` marked out_of_descriptors. A shortage at the loop's hand-over is the same situation and should surface the same way: as the call's own error, in its future.

The plan is for `loop_state` to tell a descriptor shortage apart from other eventfd failures through an out flag, and to register nothing in that case. `start_bridged_call` then takes a callback, `no_descriptor`, and returns a future that already holds whatever the callback gives. Other errno values still raise OSError. I am passing a callback rather than a ready value because that path is cold. Building a Python exception on every call just in case would be waste. The callback runs synchronously inside `start_bridged_call`, so a `FunctionRef` that captures locals by reference is fine. It also leaves each caller to decide what a call that never started means, and the two callers need different things.

For `complete_json`, the answer is just the error: `no_descriptor_value` converts `transport::no_descriptor_for_call()` through `provider_error_to_exception` using the prepared call's provider name. That keeps the message and kind identical to the worker-side shortage. The `prepared` shared_ptr is captured by reference only for the synchronous call. The worker lambda still holds its own copy.

Streams are harder. By the time `__anext__` runs, the pump is already spawned and may have sent items into the channel or the `returned` buffer. If the read simply failed, the next read could return items after an error, and no stream ends that way. So the failed read should end the stream, as an error item would. It cancels `shared.pump` (which also ends its exchange). Then, if it can `try_lock` the receiver mutex, it clears `returned` and swaps `rx` for a receiver of an already-closed channel, so the next read ends. If a read from another loop holds the lock, I don't wait: the pump is cancelled, so that reader sees the pump's end, and that ends the stream. The error needs a provider name, and the read has only the `SharedReceiver`, so the name has to be stored there, set from `call->provider` in `stream_json`. Its constructor therefore takes the name as well as the receiver.

Outside this file, the start function's declaration and its doc comment need to change. The transport needs `no_descriptor_for_call` and a message that begins with the shared no-descriptor prefix. The resilient endpoint probably should fail early, without touching the breaker, when the worker's I/O driver has no descriptor, so the two shortages read the same. I should check that no other caller of `start_bridged_call` depends on the old default-argument order.

Tests should lower RLIMIT_NOFILE before a fresh loop's first call. Awaiting `complete_json` should then raise the provider error with the shared message, not OSError. After the limit is restored, a call on the same loop should succeed, which shows nothing was kept. For a stream, the failed `__anext__` should raise that error, and the next one should end the iteration even if the pump had buffered items. Eventfd errors other than EMFILE and ENFILE should still raise OSError.